The import no longer asks whether to go on when it cannot take some rows. It now tells the user, in one message, what it does not import as the files give it, and then carries on. The recording test UI keeps only the text of each message, so tests cannot tell a question from a plain notice. Tests need to be able to check which buttons and icon each message was shown with.

RecordingUi stands in for the dialogs in the import tests. Its MessageBox override pushes the text onto `texts` and ignores the third argument, the buttons and icon. It answers from the `answers` deque, or with IdYes when the deque is empty. That was enough while skipped rows were confirmed by a Yes/No question and the tests checked the outcome of the answer. Now that the import only tells its notes, the one thing that separates a notice from a question is the flags. A test that only reads the text cannot catch a notes message that still offers Yes and No.

I record the flags in a `flags` vector next to `texts`, pushed in the same call, so that the same index refers to the same message. A per-message struct would be tidier, but it would change every existing test that reads `texts`. The parallel vector leaves those tests alone. The `answers` handling stays the same, because other dialogs still ask questions. A test should pin down that the notes message carries no Yes/No buttons, and that `flags` and `texts` always have the same length.